When a shown window has its own background colour, each channel is recorded as an integer from 0 to 255 by adding 0.5 and truncating. That hand-made rounding can go wrong at edges. The recorded values should come from a standard round-to-nearest so they reliably match the colour.

In add_shown_window I read the widget's "background-color" into a GdkRGBA. If it is set, I store red, green and blue as ints in window["own"] and then free it. Today each channel is computed as static_cast<int>(x * 255 + 0.5). A cast truncates toward zero, so this idiom only rounds correctly for non-negative input; a slightly negative channel would be pulled toward zero instead of rounded. The extra floating-point addition can also itself round, so a product just under a half can land on the next integer.

I'll use std::lround on x * 255 and cast the long result back to int, which means adding the <cmath> include. Half-way cases round away from zero, which matches the old behaviour for positive values. The JSON shape stays the same. A test should pin exact channels such as 0.0 giving 0, 1.0 giving 255, and a value at 127.5/255 giving 128.